When no schedule meets the deadline, `first_schedule` returns nothing and the shortest schedule the search did reach is thrown away. Callers that want to report how close the search came, or use that schedule as a fallback, need a way to get it.

Today `first_schedule` runs the heuristic, then `find_tight_schedule`. If `shorter.found` is false it returns `std::nullopt` and discards `shorter.finish`. The header comment says only that the result is empty when none was found. Returning a `std::optional` cannot say "not feasible, but here is the nearest one". Changing the return type to a struct or a variant would force every existing caller to change. I'll add an optional out-pointer, `nearest`, that defaults to `nullptr`, so current call sites stay untouched and only callers that care pass a vector.

On failure, if `nearest` is non-null, I move `shorter.finish` into it. It may be empty when nothing was reached, and the comment states that. On success I leave `nearest` alone, and the comment says it is filled only when nothing is found. Callers that should use the new output still need a look. A test should check three things. For an unreachable deadline with `nearest` given, the result is `nullopt` and `nearest` holds the finish vector. Passing `nullptr` still works. A feasible run returns the schedule and leaves `nearest` unchanged.